The world class carries the step's working tables as direct members. Its header therefore pulls in five simulation headers, and every file that sees the world recompiles when any of them changes. Loading a map moves a scratch world in by copying each field by hand, so a field added later and forgotten there would quietly survive every load. The belt step and machine output calls take unnamed booleans, some of them ignored. I want loads to replace exactly the world's data, with no way to miss a field, and the tables kept apart from it. Call sites should also read plainly.

Today `Game` derives from `ControlGrid` and holds everything directly: the tile layers, items, links, money and clocks, the `sound` pointer, and five working members. Those are `networkBuffers_`, `itemStepScratch_`, `motionScratch_`, `stepScratch_`, `layout_`, plus a mutable `entryTrial_` for `outputEntryAt`. The move assignment used for loading lists some two dozen fields one by one and restores `sound` at the end. `stepItems(bool followUp, bool, int)` ignores its middle argument, and `spawnMachineOutputs(bool, bool storagesOnly)` ignores its first. Yet callers still write lines like `stepItems(true, true, -1)`.

The risk in the move assignment is structural. Nothing ties the hand-written list to the fields, so a new world field would be left out and keep its old value across a load. The header coupling has a similar cause: the scratch types are held by value, so their full definitions must be visible wherever `Game` is.

I will gather every world field into a `WorldState` struct, with the tile layers sized in its constructor. `Game` will derive from both `ControlGrid` and `WorldState`, and its move assignment becomes a self-check plus `WorldState::operator=`. `sound` stays a `Game` member, which is why it survives a load without special code. To stop someone adding a world field to `Game` itself, a `static_assert` in the source will compare `sizeof(Game)` with the sum of its parts. It relies on the parts packing without extra padding. If it ever fires without a new field, the layout needs a look rather than the check being dropped.

The working tables go behind a `StepTablesHolder` that owns a `unique_ptr<StepTables>`. `StepTables` is only forward-declared, so the header can drop the simulation includes. `SignalOrderBuffers` and `WorldLayout` are forward-declared the same way. The holder creates its tables on first `get()`, and `get()` is const through a mutable pointer, which covers the const path that used `entryTrial_`. Its assignments return `*this` untouched, and the header comment says a copy starts without tables. With that, `Game`'s defaulted copy and move constructors stay correct, and a load keeps the target's own tables. I considered putting the tables inside `WorldState`, but then every load would discard them and allocate fresh ones. Keeping the hand-written list with a test was rejected because it leaves the same trap in place.

For the call sites, `stepItems` will take a `BeltPass` (Full or FollowUp) and a `firstItem` defaulting to -1. `spawnMachineOutputs` will take an `OutputMachines` (Producers or Storages), and the dead parameters go. The update loop, the storage-output path, and the item step's own calls all move to the new forms with the same meaning: Full then two FollowUps per belt step, and Storages followed by a FollowUp from `before`. Every place that used `stepScratch_`, `itemStepScratch_` and the others switches to `tables_.get().step`, `.itemStep`, `.motion`, `.layout`, `.entryTrial`, and those sources include the new tables header. `isBlank` moves next to the load and save functions, since it exists for the save slots.

Tests should pin down several things. A load replaces every world field and keeps the target's `sound` pointer. A game stepped after a load behaves like a freshly constructed one with the same world. A copied game steps identically to its source. Stepping a settled world after the first step still allocates nothing.